Whether a compile builds a plan is kept as a field on the compiler state, yet it is a setting of the run and not data about the scenario. Move it to the run, and have writing decide on the plan file from the state it already has. This keeps the state describing only what was loaded.

Today `CompilerState` carries `planEnabled`. `compile_scenario` copies its `with_plan` argument into it, and loading reads it in several places. `size_arrays` uses it to decide whether to start `state.plan`. The record dispatch uses it to skip rows that need a plan, and `finish_plan` and the line loader check it too. `write_binary_files` also reads it to decide on the plan file. So a per-run switch sits inside the state that holds the loaded scenario, and tests have to set it by hand next to starting the plan.

I'll put a `with_plan` flag on `CompileRun` and read `ctx.run.with_plan` in all of these places. `size_arrays` gets the flag as a parameter, because it only sees the state. `route_length_key` passes `ctx.run.with_plan` in. Writing has no run, so it checks `state.plan.started()` instead. That is probably equivalent, since the plan is started only when the run builds one. The comments in the headers and the test helper need updating. The writing test should show that the plan file is rewritten once the plan is started, with no flag set, and left alone otherwise.